In View, convertRectToView and convertRectFromView each carry their own copy of the same rectangle-conversion logic. Both return a null rect unchanged, standardize the rect, map two opposite corners, and rebuild a rect through them. Only the point conversion differs. This duplication lets the two drift apart. The logic should live in one place, with the current behaviour of both methods kept exactly as it is.

Today both methods check rect.isNull() and return the rect untouched if it is null. Otherwise they standardize it and convert its origin and its (maxX, maxY) corner with convertPointToView or convertPointFromView. They then rebuild the result with rectThrough, which takes the min of each coordinate and the absolute differences. The two bodies are identical apart from the point function. I want a single file-local helper next to rectThrough, a template over a converter callable. Each method then passes a lambda that captures view and calls the matching point conversion. A function-pointer or member-pointer parameter would be awkward here, because the point methods take an extra view argument and are const members. A lambda keeps that tidy, and the template lets it inline.

The edge cases have to carry over as they are. A null rect comes back as is, without being standardized. Negative-size rects are standardized first. rectThrough already handles corners that swap order under a flipped mapping. Nothing else in the file should need to change. Tests should pin down a null rect passing through untouched, a negative-size rect, and a round trip through a flipped or offset view in both directions.